Riff and song steps play their own pitch, and to do that they switch the pitch tool on or off in the chain. Today nothing remembers how the user set the tool's power switch. So when playback stops, ends, or leaves a riff or the song, the pitch tool stays however the last step left it. The user's own factor can also end up in the wrong place, the chain or the kept slot.

What is wanted: a step's pitch should never disturb the user's switch or kept factor. At those moments the chain should go back to exactly what the user chose, with the tool on or off as they set it and their factor where it belongs.

Right now `ToolSwitches::restore` decides where to put the factor by reading the chain itself. If `chain::vocoderSwitches` has `TSMPSMEnabled` set and the tool's bypass flag clear, the factor goes into the chain factor. Otherwise it goes into the kept factor. It never changes the switches. That works only while the chain's switches are the user's switches.

Riff and song steps break that assumption. A step that plays a pitch has to switch the pitch tool on in the chain, and switch it off again at a factor of 1. After that, the chain's flag says nothing about what the user chose. So `restore` at play, stop, the end, or leaving a riff or the song reads the step's state, not the user's. The tool stays on when the user had it bypassed, or the other way round, and the factor is routed to the wrong slot.

My plan is to keep the user's power switch apart from the chain, in one atomic bool per tool. Both default to bypassed. `bypass`, `reset` and `resetAll` write them, and `isBypassedByUser` exposes them. `isBypassed` keeps its meaning as the chain's switch. `restore` then rebuilds the chain from the user's switch: it sets the tool's bypass flag and recomputes `TSMPSMEnabled` as "not both tools bypassed", all in one `updateSwitches` compare-and-swap. If the user has the tool bypassed, the factor goes to the kept slot and the chain factor drops to 1.0. If the tool is on, the factor goes into the chain.

For the steps I am adding a separate `applyStep`. It touches only the chain. At exactly 1.0 it switches the tool off and sets the chain factor to 1.0. For any other factor it stores the factor first and then clears the bypass flag and enables the vocoder, so the vocoder never starts on a stale factor.

I considered having the steps call `bypass` instead. I rejected it because `bypass` moves the factor in and out of the kept slot, and it would now also overwrite the user's switch. That is the very state I need to get back later. Having each step save and restore the chain state itself would spread the bookkeeping across every exit point.

Threading: the GUI slots write the user flags, and the playback thread reads them in `restore` and in the step pitch. Relaxed ordering is enough for a lone flag. The switches still change together through the CAS. I am adding a static_assert that `std::atomic<bool>` is lock-free, next to the float one.

The header needs the new declarations and updated comments. The step-pitch helper used by both jam ports probably should go through `applyStep`, and that still needs checking. The callers of `restore` at play, stop and the end also need a look.

Tests should pin down the following:
- After `applyStep` with a factor other than 1, the chain is on, while `isBypassedByUser` and `keptFactor` are unchanged.
- `applyStep(1.0)` bypasses the tool in the chain.
- `restore` with the user bypassed turns the chain tool off, puts the factor in the kept slot and sets the chain factor to 1.0.
- `restore` with the user on puts the factor in the chain.
- `reset` and `resetAll` leave the user switch bypassed.